Several tests dereference the result of `value()` right after setting data, assuming it is present. When a regression makes it empty, the test dereferences an empty optional and can crash the whole test binary instead of failing cleanly. Each such check should fail the one test with a clear message and leave the rest of the suite running.

In the special-bases tests, `p.value()`, `t.value()` and `n.value()` all return optionals, and the tests read `->value` or `->unit` from them straight away. The compressor inlet pressure check runs after `setSupportStatus(SupportStatus::supported)`. The timer check runs after writing "FE" to byte 8. The NOx check runs after writing "04", and again after "XX", where the expected value is still 100.0. If any of these comes back empty, `->` is undefined behaviour, probably a crash, rather than a readable assertion failure.

I could fold the checks into the EXPECT_EQ lines with `.value()`, but that throws on an empty optional, and the suite already uses `ASSERT_TRUE` before dereferencing in other files. So I put `ASSERT_TRUE(x.value())` right before each dereference. It stops that test early with a clear failure, and the expected values stay as they are. The "XX" case matters most, because it pins down that a flagged-unavailable byte keeps the last good value and does not clear it.